The desktop has no sending-related commands wired up. The list view, mailbox and transfer command sets are created at start-up, but sending is missing, so users cannot send mail from the main window. Sending should be available from the desktop like the other command groups, and once a send finishes the periodic mailbox check should be running again.

Right now the Desktop constructor builds the ListView, MailboxCommands and TransferCommands, each from pieces of App (processing, addressCache, mail) plus the shared slots. Nothing sets up a sending command set, so the desktop exposes no sending actions. I'm adding a SendingCommands object, kept as a public member of Desktop and built in the constructor next to the others. It needs app.processing, app.data and app.mail, a reference to the ListView (probably so it can act on the current selection), and the slots.

Sending has to restart the periodic check when it is done. MailboxCommands owns that timer, so I pass a callback that calls mailbox->CommenceTimer(). That keeps SendingCommands from holding a pointer to MailboxCommands. Construction order matters here. The callback reaches mailbox through this, and listView is dereferenced, so the new line goes after both are created. The header needs a forward declaration and the member. I still need to check the destructor and cleanup for deleting sending. A test should confirm that a completed send re-arms the mailbox timer.